When the service is down at start-up, the client works offline for the saved member, but the main window still shows "登录" and offers no way to stop working for that member. Pressing the button would try to reach a service that is not answering. Separately, a saved login the service refuses for any reason other than a wrong account or password is treated as an outage, so the client keeps working offline and keeps trying a login that will never pass.

While working offline, the window should present the saved member as the member here, with "注销". Pressing it should end that work at once, without contacting the service. Any refusal by the service should end offline work.

Today `ShowLoginState` labels the button only from `m_loggedIn`, so offline it reads "登录". `OnBnClickedLogin` then falls through to the login path, which is pointless while the service is down. The logout path does not fit either, because there is no session to end, and a failed logout "leaves everything as it was", which would trap the user in offline work. So offline and not logged in, the click should end the work locally: clear `m_savedLoginWanted`, leave offline mode, drop the user, and refresh the label and start page. It sends no request and shows no warning. The refused-login branch of `SavedLoginDone` already does most of this, but it sets `m_offline` and `m_userId` by hand and leaves the user name in place. I'll move the reset into `CTqzGlobalInfo::EndOfflineWork`, which also clears `m_userName`. A dialog-level `EndOfflineWork` then handles both paths: it clears `m_savedLoginWanted`, which probably stops any further saved-login attempts, and refreshes the window.

In `SavedLoginDone`, the test `WrongAccountOrPassword` is too narrow. Any real refusal gets the same answer when the same password is sent again, so I'll branch on whether the service refused at all (`ServiceRefusedLogin`) and keep true outages offline. The refusal still shows `LoginFailureText(outcome)`, now after offline work has ended.

For edge cases, the offline check must come after the `isEnabled` guard and only apply when `!m_loggedIn`, so a real logout is unaffected. The start-page builder needs the same view: it should show the member's name when logged in or offline, using `MemberName`. The existing print-dialog test that expects "登录" offline must now expect "注销".

A new test should start offline with a saved login and the service down, and check that the button reads "注销". After a click it should check that the client is no longer offline, `m_userId` is `kNoUser`, the name is empty, and the label is "登录". It should also check that the member buttons are disabled, no background call is busy, the request count is unchanged, and there are no warnings.